The `import` subcommand of vantrel-dict sits outside the tool's shared command table. It does not appear in the top-level help, it prints its own usage text, and it reports argument mistakes its own way. When it lays an import under the core files, it reads those files with a reader of its own, so the merged result can differ from what `build` would make of the same files. It also writes OUT.tsv in place, so a failed write leaves a truncated file. Import should behave like the other subcommands, read the core exactly as `build` does, and never leave a half-written output.

Right now `runImportCommand` is a free function in the global namespace. It carries its own `kUsage` string and handles `--help`/`-h` itself. Every argument problem returns a literal 2, all but a dangling `-o`/`--back` after printing that usage, and every runtime failure returns a literal 1. The other subcommands (`build`, `export`, `stats`) are entries in `kCommands` with a `Command` describing their synopsis and help. They report argument problems through `usageError`, and they return named exit codes. Import is the odd one out: it is missing from `printHelp`, and its messages read differently.

The more serious problem is the `--under` path. The core files are parsed with `dictimport::readFieldTsv`, and the result is written with `dictimport::writeFieldTsv`. Those are a second implementation of the TSV form, separate from the reader `build` uses. If the two disagree about a line, `--under` merges a core that is not the one `build` compiles. It could silently drop or misread records, and the core is supposed to win field by field, so that matters. I want the core collected through `tsv::readFile` and `tsv::RecordCollector`, the same path as build, so any line build rejects is also rejected here with the same error text. `layUnder` then takes `collector.records()`.

Output goes through `tsv::writeRecord` for the same reason: whatever import writes, build can read back. `writeRecord` can refuse a record that the TSV form cannot hold. I don't want that to abort a whole import, so I count such records and add them to `report.rejected` under their own reason, and the report shows them. The file is written to `OUT.part` and renamed over `OUT` only after a clean close. On any failure I remove the temporary file and leave a previous OUT.tsv untouched. `std::rename` and `std::remove` come from `<cstdio>`, so I need to check that header actually reaches this file rather than counting on a transitive include. Whether `rename` over an existing file behaves the same on every platform the tool targets also probably deserves a look.

For argument handling I register import in `kCommands` with its synopsis and a help text describing the formats, `--back` and `--under`. I declare `runImport` next to the other runners in the command header and drop the local usage string. The missing-format, unknown-format, dangling `-o`/`--back`, no-source and no-output cases each get their own message through `usageError`. Before, a missing source and a missing output produced the same bare usage. The `--help` handling inside the function goes away, presumably because the dispatcher handles help for every command; I should confirm that before removing it. Runtime failures return `kExitFailure` and success returns `kExitOk`.

I also split the `--back` error. Today a file that cannot be opened and a file that fails to parse share one message, which relies on `error` being empty to tell them apart. Now a read failure says "cannot read" with the path, and a parse failure prints the path and the reader's own error. The local helper becomes `readText`, so its name does not clash with `tsv::readFile` inside the new namespace.

Tests should pin down several things. Import appears in the help listing. Each argument mistake yields the usage error rather than a failure code. A core line that build rejects makes `import --under` fail with the same message. A core that build accepts is merged with the core winning. A record that cannot be written shows up as rejected instead of ending the run. A failed write leaves an existing OUT.tsv and no `.part` file behind.